This test file defines its own copies of the default and peer adapter GUIDs and MAC addresses. Those values describe the shipped profiles, so a copy kept here can silently drift from them. The tests should take these identities from one shared test-support definition.

Right now the anonymous namespace holds four constants: kDefaultGigabit and kPeerGigabit as GUID strings, and kDefaultMac and kPeerMac as six-byte arrays. They stand for the adapters in the shipped profiles. Other test files probably need the same identities, and each private copy is one more place to keep in step by hand when a profile changes. The sibling work that replaces per-file slurp helpers with a shared readFileText follows the same idea of moving duplicated test scaffolding into tests/support.

I will include a shared header, tests/support/ShippedProfiles.h, and bring the names in with using-declarations from qora::test. That keeps every unqualified use in this file unchanged, so the test bodies need no edits. It also beats a blanket using-namespace, which could pull in unrelated names.

The shared definitions must keep the same types, a C-string and a uint8_t[6], so that comparisons and memcmp calls still compile and behave the same. The values themselves should carry over exactly. These tests should still pass untouched, which shows that the shared identities match the ones this file defined.